The fuzz harness that runs a figure through what a figure window and a save do covers the draw pass and the command text, but never the movie (SWF) export. A figure that breaks the export, or an export whose file cannot be read back, goes unnoticed. The harness should also save each figure as a movie and check that it parses and that every tag decodes, and report any failure as a finding. The per-input sampling budget is also too generous for a sanitized fuzzer, which needs many inputs a second, so it should be tightened.

Right now `exerciseFigure` takes the figure's objects and admits each one the `SamplingBudget` allows into `drawn`. It hands that list to `render::DrawFigure` on a `RecordingSurface` together with the session's function cache. After that it serialises the figure in Recorder, HeaderOnly and the default mode, and runs the text again as a document. The movie export, which is another thing saving a figure does, never runs. So the fuzzer gives no coverage of the SWF writer, and it never checks that the writer's output agrees with our own reader.

I want a helper that exports a copy of the figure to a file and reads it back with `swf::readMovieFile`. If the read fails, that is a finding. For a movie that reads, every tag in `read.movie.tags` must decode through `swf::decodeTag`, and each failure is reported with its tag code and the message. The export may ask a frames question, so I give it a `lang::BatchHost` that answers Yes, to reach the frame-writing path, with null streams so nothing prints. It also gets a `RecordingSurface` for measuring and 25 as the last option. When the export reports that it did not write, I return quietly: declining to write is legitimate, not a finding. The file goes into one `ScratchFolder` that lives for the whole process, held in a function-local static. Making a folder per input would waste time in a loop that runs thousands of times. Reusing one fixed filename is fine because inputs run one at a time.

The export samples functions just as drawing does, so it must see only the objects the budget admitted. I copy the figure, replace its objects with `drawn`, and export that copy. I do this after `DrawFigure` has consumed the list, so I can move `drawn` in. Objects past the program's limits still go into the copy, since they cost nothing. Exporting the whole figure would let a single huge function blow the per-input time.

Adding the export roughly doubles the sampling work per input, and under sanitizers it is already slow. So I cut `fuzzSamplePoints` from 1,000,000 to 100,000 and `fuzzOperandEvaluations` from 20,000,000 to 2,000,000. That makes the budget a hundredth of one object at the limits instead of a tenth. The comment gets rewritten to say this, to mention the movie, and to say "program" where it said "product". The new includes are `swf/movie_export.h` and `swf/reader.h`. I still need to confirm the exact signatures of `exportFigureToSwf`, its options aggregate, `SwfExportResult::written`, `MovieReadResult::ok()` and `message`, and `TagEntry::code`. I also need to check that `ScratchFolder` and `reportFinding` are reachable from this header.

A test should pin down a few things. A figure with an ordinary function exports, reads back, and every tag decodes without any finding. A figure the export declines produces no finding. Objects the budget excludes are left out of the movie as well as the drawing. Plain seed inputs should stay fast under the smaller budget.